Serial port aliases come only from plain KESTROVA_COM<n> environment entries, so every configuration sees the same path for a given COM number. That breaks when two configurations use the same port but each needs its own simulator there. For example, scripts/run.sh may need to start one hub with the detector module for one configuration and one without it for another. The program should take per-configuration entries for the configuration it runs with, and they should win over the plain ones for their numbers. Entries belonging to other configurations must be ignored. Without a configuration, behaviour stays as it is today.

Today ComAliases matches keys against ^KESTROVA_COM([0-9]{1,3})$. It keeps each number from 1 to MaxComNumber that has a non-empty trimmed path, and FillSerialComm passes the result to AssignComNumbers. No configuration name enters the picture, so a shared COM number can only ever resolve to one path. I want an optional suffix, KESTROVA_COM<n>_<name>, where the name is the configuration's file name without ".reg". Environment variable names allow only letters, digits and underscore. So I map every UTF-8 byte that is not an ASCII letter or digit to "_". That matches what scripts/run.sh does in a C locale, so a multibyte character becomes two underscores. I'll put this mapping in a helper, ConfigurationAliasName, so tests can check it directly.

In the matcher, the suffix group must equal the whole encoded name. A plain prefix check would let "SimulatedPCA" pick up "SimulatedPCA3" entries. When no configuration is given, every suffixed entry is skipped. Ordering is the subtle part, because QProcessEnvironment::keys() guarantees nothing I can rely on. A plain entry might be read after the configuration's own entry for the same number. So I track the numbers claimed by own entries and skip later plain ones for those numbers. Own entries that are empty, or whose number is out of range, are dropped before they claim the number, so the plain entry still applies. I considered a two-pass approach, but the set is simpler.

Both ComAliases and FillSerialComm gain a configuration parameter that defaults to empty, and the header comments need updating. Callers at start-up probably need to pass the chosen configuration; that still needs a look. Tests should cover the no-configuration case, replacement and addition, a configuration with no entries, whole-name matching, the underscore encoding, and the fill using the given configuration.